Decoding from a pipe misbehaves when a band block's length claims far more bytes than it could really be. A band claiming about 4 GiB, followed by endless zeros, makes the decoder wait for and hold the whole claimed payload before looking at it. Given a file, the same bytes are refused at once. From a pipe the decoder should refuse such a band at its head, as it does for a file, and use little memory doing so. A stream that really ends inside a band should still be reported as a block cut short at its byte offset.

Today `run` reads each block head and, for any block `readable` calls readable (every known band and any text block within `text_block_limit`), insists on `source.reaches(head.end)` before calling `block`. Only then does `block` build a `Cursor` and hand a band to `band`, which reads the fixed part, checks the rectangles, stride and `rows_can_be_there`, and decodes rows. So the length in a band's header decides how much must be buffered before any of the band is checked. From a file that is cheap. From a pipe it probably means pulling in and holding everything up to `head.end`. A band claiming about 4 GiB with zeros behind it is then either read forever or runs out of memory, when its zero rectangles would have refused it in the first forty bytes.

I will keep whole-payload reads for text blocks only, where `read_whole` is a known text block not over the limit. Bands get read through their `Cursor` as they come. `block` will return whether the stream ended inside the block, which it learns from the cursor's new `stream_ended`. `run` then reports "a block cut short at byte N", whatever fault the half-read rows produced first. Other faults keep the " (block at byte N)" suffix.

Reading as we go makes the band head carry more of the checking. I could put a fixed cap on band size, but that would refuse legitimately large bands and still allow a lot of waste on small ones. Instead `band_head_fault` checks a band against itself, using `reader.left()`, which is the declared bytes left, not the bytes available. It covers the rectangles, the stride being 4 x width, the fewest bytes its rows need, and a new upper bound: no more per row than `row_bytes_at_most(width)`, plus the CRC. That upper bound is worked out by dividing, because rows times the per-row maximum could pass 64 bits. The helpers it replaces move out of the header into an anonymous namespace. `rects_usable` is public because `band` still checks the rectangles before `band_in_order`.

`start_picture` calls `reach_of_bands`, which must no longer ask for a band's end before its head has been checked. It should stop at the first band whose head shows a fault or whose bytes the stream does not hold. That changes an edge in `band`. If even the current band's bytes are not there, the reach comes back zero, and `start_picture` should return true without making a picture. Likewise a band lying beyond the reach may only lie beyond it because the stream stops inside it. So when there is no `maker_` or the destination passes the reach, I fail with "a band beyond its page's picture" only if `reader.whole()` says the payload is all there. Otherwise I return quietly and let the cut-short report take over. `whole()` itself marks the stream as ended when the source cannot reach the end.

I also need to look again at how `Cursor::look` behaves on a short read: it should record the stream ending rather than just returning false. The row loop depends on that to tell a truncated band from a malformed one.

The test should feed a one-page stream through a pipe, with the band tag followed by a length of 0xFFFFFFF0 and then zeros without end. It should run under a 1 GiB address-space limit, with an alarm so a runaway child cannot hang the test. It should expect exit status 1 and the message "a band with unusable rectangles (block at byte N)", with N the band's offset, matching what a file gives. The writer thread has to block SIGPIPE, since the child stops reading long before the zeros stop.